The project-local include blocks in this performance test source are not in alphabetical order by full path. Headers from the Tools, Transport and Performance directories are interleaved. The same problem shows up across many files. Each block should be sorted by its full include path. That keeps includes predictable, makes diffs cleaner, and lets a sorting check or formatter pass without noise.

Right now the quoted include block in this performance_test file lists DozidiCurrentDate, DozidiDataCategory, DozidiDispatchQueueWrapper, DozidiEnvelope, DozidiRandom and DozidiTransport in an order that looks sorted by bare file name, not by full path. DozidiDisplayLinkWrapper under Performance then comes after all of them. This probably dates from headers being moved into subdirectories without anyone re-sorting. A path-based sorter would flag it. The fix is to reorder the block by complete path: Performance first, then Tools, then Transport. The platform/foundation/Date.h include stays last, and the system includes above stay untouched. I'm choosing full-path ordering over grouping by file name because that is the order the other files being tidied alongside this one follow.

This is purely a reordering. No include is dropped or added. These are project headers, so their relative order should not affect compilation unless some header silently depends on another being included first. A build would confirm that. No new test is needed. The check is that the project still compiles and any include-order lint passes.